The capture callback benchmark only measures the callback as it stands today. The tap now writes its file from a thread of its own, and the callback now runs onset detection. Nothing in the same run shows what the capture thread used to pay per buffer when it wrote the file itself, so the gain cannot be read off next to the current numbers. Also, the current callback is benchmarked without a known stream format, so onset detection runs without one and the timing may not reflect real capture. I want both fixed so the figures can be compared directly.

Today the benchmark compares `on_buffer` for F32 and I16, with the tap off and on, against a plain sum-of-squares loop over the same buffer. It also counts allocations per buffer. The shared state is built with defaults and never told a format. `AudioShared` now defaults to onset decisions, and its comment says no onsets are found before the format is known. The capture thread picks the format up at its next buffer. So the `on_buffer` numbers should come from a shared state that has been given a realistic format. I call `set_format(48000, 2)` right after constructing it.

For the comparison, I want the old capture-thread work reproduced beside the new one. That work was: sum the squares of the buffer via `sample_to_f32`, then take a mutex and, under it, run `analyse_buffer` and append the buffer to a `TapWriter` that fills its file buffer and writes from there. `analyse_buffer` is still kept as a wrapper over `measure_level`, `level_stands_out` and `trigger_beat`, so I can call it unchanged. `TapWriter::create` gives me the writer directly, with no thread behind it.

I considered adding an option to `AudioShared` to bypass its tap thread. I prefer a standalone benchmark function with a local mutex and `AnalysisState`. That keeps test-only paths out of production code, and the old behaviour is small enough to spell out. It leaves out the level cap and onset detection, which is faithful to the earlier callback. If the tap cannot be opened, the benchmark should skip with an error rather than dereference an empty writer.

I only register the F32 variant, placed next to the F32 baseline. That is the comparison of interest, and I16 would add little. The comparison reuses `kTapPath`. The benchmarks run one after another, so sharing the path should be fine, though it is probably worth checking that nothing keeps the file open across them. This function does not count allocations, because it measures the old path, whose allocation behaviour is not the claim being checked. `SetItemsProcessed` uses the same `kBufferValues` as the others, so the rates line up. There is no pass/fail here; the point is that the before and after figures appear side by side in one run.